The dictation helper for an exercise run depends on the whole main window. It writes a chunk's display string into a window field and reaches into the window's status bar. This ties speaking to the main window's internals and keeps the window's public state growing. The helper should depend only on what it really uses: a status bar for its messages and a widget to watch.

Today DiktatLauf holds a TForm3 reference. It uses the reference for three things. It shows messages through StatusBar1. It ties the nichtVorgelesen connection's lifetime to the window. When a chunk is not shown, it stores zeigen.anzeigeText in the window's laufbahn_text so the rewrite forms can read it. Its eingabe takes a whole NachschreibEingabe only to fill in the diktat part. diktatVorbereiten also takes a TForm3, though it only needs a widget whose activation it watches. The main window is being split so that helpers get just the controls they work on, and TForm3 drops laufbahn_text and kurzzeit_wort.

I pass a QStatusBar& instead. melden then reads and writes currentMessage on that bar directly, and the connection's context becomes the status bar. The status bar lives as long as the window, so the lifetime stays the same. eingabe now returns only the DiktatEingabe, and the caller assembles the rest. I drop the laufbahn_text write, so callers that read it need a look. The comment about a chunk not shown keeping its display string goes as well. diktatVorbereiten takes a QWidget&. The diktat core's gescheitert is renamed abschalten, and both call sites follow. Tests should pin down that melden keeps an earlier status message in front, separated by two spaces, that an empty reason adds nothing, and that eingabe carries the current chunk's raw text.